The test for a key file that cannot be created is skipped whenever the suite runs as root, because root ignores folder permissions. That leaves the "create key file" failure path untested in root-run environments such as containers. I want a test that runs for every user. Today a dangling symbolic link where the key file belongs is reported as a read failure. It should count as no key file: creation fails, nothing is written through the link, and nothing reaches the credential store.

The existing test makes the data directory read-only with chmod 0500, expects an error starting with "create key file: " and no credential writes, then stores an entry and checks that resolution succeeds. It skips under geteuid() == 0 and has to restore the mode at the end. I need a way to force the create step to fail that root cannot get around. A dangling symlink named .sqlcipher-key fits, since the key file writer is meant never to follow links. Still, I need to confirm that the write path really refuses links, probably with a no-follow open, and not just assume it.

There is a snag in resolve_uncached. It checks existence with symlink_status, so a dangling link counts as present, and the code then tries read_text_file and returns "read key file: ". Switching to a plain exists(key_path, ec) follows the link, so a dangling link reads as absent and the code goes on to create the file. The new test should check the "create key file: " prefix, and print the message if it fails. It should also check that there are zero credential writes and that the link target was never created. After a credential entry is put, resolution should still return kKey. With no chmod, no cleanup is needed.